Computing results reads the whole data buffer twice in the ANOVA engine and then twice more for the descriptive statistics. Each condition's mean, spread and skewness come from passes that only repeat what the engine already walks through. On large sheets this wastes time. When the data are complete, the descriptive statistics should be able to use per-condition sums gathered during the ANOVA's own passes. The figures must stay identical, bit for bit, to what the descriptives produce today, including the grid texts and the pair lines. Models that don't ask for these sums should run as before.

Today TRawTerms::Centre makes two passes over the data view, column by column. The first accumulates every value's difference from the first value into a compensated sum to get the grand mean. The second accumulates the centred values and their squares into each column's total and the total sum of squares. The descriptive statistics then make their own first pass over the cell buffer, with per-condition sums relative to the condition's first value. A second pass follows for the skewness sums around each condition's mean. Both walk the same columns, but the descriptives' first pass goes row by row, across the columns.

My plan is to let the engine's two loops carry the descriptives' arithmetic along. In the first pass each column gets a TValueSums fed with the raw value. In the second pass a TSkewSums is fed with the raw value, the column's Ref and a mean offset of Sum / N. That is exactly how the descriptives take it. I use column[r], not the centred z, because the whole point is identical bits. The reference must be the condition's own first value, and the operations must run in the same order as the descriptives' loop. Anything derived from the engine's centring (origin_, mean_) would round differently. So the sums types need to live in a shared moments header, and the descriptives' TSkewSums moves there. The descriptives' first pass should also build its condition sums through TValueSums, so both sides run the same Add.

Why not one fused pass, or moments computed from the centred terms? The skewness needs the condition's mean before its cubes, so it belongs in the second pass. The extra additions should cost little, because each loop already waits on the compensated sums' dependency chain. The flag becomes a template parameter on Centre, with if constexpr inside the lambdas. The path without moments then compiles to the same loops as now, with no per-element branch. The constructor picks the instantiation from a bool, and TRun passes model.ColumnMoments.

For edge cases, the mean offset guards N > 0 and falls back to 0. The moments vector is only assigned when requested, so the record's vector stays empty otherwise. TakeColumnMoments is const but moves out of a mutable member, so RunANOVA must call it exactly once, right after constructing the run. The engine's data view holds complete data. When a cell is empty the engine should supply no sums, and the descriptives then take their own passes, which still handle missing values. I still need to confirm that the caller sets the model flag only for complete data. I also need to confirm that the view's row order within a column matches the buffer's row order. If it doesn't, the sums would differ in their last bits.

Beyond this file, TAnovaRecord gains a ColumnMoments vector and the model gains the request flag. DescriptiveStats takes an optional pointer to the moments, and ComputeResultsFromBuffer passes it when the vector isn't empty. The descriptives' first pass can also skip the per-row sums when the subject-normalised statistics aren't wanted.

The test should compare the descriptives built from the engine's moments against the descriptives' own passes, with every double checked by bit pattern. It should also compare the grid texts and the pair lines. It should cover every design shape: between, within and mixed, up to three factors. It should use data that stress the sums: a common offset of a million, tiny values, integers, conditions symmetric about their mean (zero skewness), and a constant condition. It should also confirm that the moments vector has one entry per condition.